Once the board is in bootloader mode, the HID session has no way to flash firmware onto it. Users need to write a firmware image to a bootloader-mode board, with each step verified and progress reported. Failures should stop cleanly and report a clear error, and the session should not be left pointing at a board that is restarting.

Today HIDSession can open a board, read a snapshot and write report 7 with read-back. It has nothing for the bootloader side, even though the device already tells us whether it is in bootloader mode. I mean to keep the packet sequence (write, verify, seal) in the IAP code and give it an exchange callback. That way the session only does transport. It sends each packet as an output report, keeps one packet in flight, and waits for the board's status reply until a deadline, polling in short slices. Whenever a reply is expected, stale input gets drained before the send. A timeout or a non-zero status becomes a UPSError.

The receiver has to be released before close() runs. That is because the board restarts and enumerates again. On failure the session stays open, so the user can see what happened. A caller that is not in bootloader mode, or has no vendor interface, gets an error telling them to enter the bootloader first. The emulator needs a bootloader firmware that actually answers, plus fault switches such as dropped replies, error statuses, vanishing and delays. Tests should cover a successful flash that closes the session, and also a timeout and an error status that each leave the session open.